Loading a workbook full of array formulas gets slower than it should when its areas are recorded out of row order and then looked up jumping up and down the sheet, as the hostile workbook array_up_down does: masters' rows first, then the children's, each in the order first, last, second, second last. Every child cell must still find its area. The cost per cell should stay a small constant however many areas there are, each area read only a few times rather than a count that grows with the area count. Once every area has come, the to-come list's memory should be returned.

Today the sweep keeps the areas still to come in FComing, a heap on (first row, area). Restart rebuilds it with make_heap from every area below the row, after reserving room for all of FAreas. Advance pops the heap one area at a time, and Add pushes onto the same heap once the sweep has begun. Each pop pays a logarithmic reshuffle, and with rows visited up and down the sweep restarts and rebuilds often. I cannot yet say how often any area is read on this path, because nothing counts reads.

First I want a counter. At becomes a place that reads a recorded area and bumps a mutable FAreaReads. Restart's counting loop walks FAreas directly, so it adds FAreas.size() to that counter by hand. The key index also has to be able to reread its stored areas' keys through At. So LevelKey moves from the anonymous namespace into the class as a static, and KeyOf(rowLevel, colLevel) returns a closure that TryAdd receives. How TXLSKeyIndex uses that closure still needs a look on my side. Probably it recomputes keys from area numbers, and routing those reads through At makes them count.

The cheaper structure the code suggests is a sorted list, not a heap. At Restart the areas to come are all known, so I collect them, count them first to reserve exactly, and sort once. Areas recorded in row order already come sorted, so an is_sorted check skips the sort. Advance then walks FComing from FNext with one step per area. Areas that Add records after the restart cannot go into the sorted run. They go to a separate heap, FLate, and Advance drains both. Keeping FLate means a late Add costs a push rather than an insertion into the middle of a vector.

Now for the edge cases. Once FNext reaches the end of FComing, I swap in an empty vector so the memory goes back, and I reset FNext. The reset must also happen on Restart along with clearing FLate. I have to keep the old promise that the list gives its room back once every area has come, since the cells need it. An area whose first row is at or above the sweep row is made live at once, both in Restart and in Add, as now. The comments on FIndex and on the sweep members need updating: the note about column blocks in a key's low bits moves next to LevelKey.

The test should build the up-and-down order at two sizes, 20 and 200 pairs of rows. It should check that every child cell finds its own area with the right master, and that right after the second row visited, the last one, ComingRoom is zero. Over all the look-ups it should bound area reads to at most 6 per cell and steps to at most 4 per cell. The probe needs accessors for AreaReads and ComingRoom.